Inflating gzip or zlib data into memory has two gaps. First, there is no way to bound the output: the buffer keeps doubling as long as output comes, so a small compressed file, such as a gzip-wrapped image, can demand an enormous allocation. Callers need to set a maximum inflated size and get a clear error when the data would go past it. Second, gzip data made of several concatenated members is cut off after the first, and stray bytes after a member are silently dropped. Every member should be read, and anything else after a member should be refused.

Today `inflateMemoryWithHint` starts its buffer at the hint, or at 1 when the hint is not positive. It then loops on `inflate`. Whenever the output is full and the stream has not ended, it reallocates to twice the size. The only limit is the `bufferSize > UINT_MAX` check, which exists because `avail_out` is a `uInt`. It stops at the first `Z_STREAM_END` and reports `stream.total_out` as the length. As a result, growth is bounded only by that check and by what `realloc` will give. Any input left in `avail_in` after the first gzip member's end is ignored, whether it is another member or junk.

For the cap, I add a `maxOutLength` parameter that defaults to 0, meaning no cap, so existing callers keep their current behaviour. It applies in three places:
- If the hint is larger than the cap, the starting buffer is clamped to the cap.
- Each growth step doubles the buffer but never past the cap.
- If the buffer is already full at the cap and `inflate` has not reported the end, I fail with `Z_MEM_ERROR` through `fail`, which frees `*out` and leaves it null.

I considered checking the result after inflating instead. That would defeat the purpose, because the whole point is never to allocate past the cap. The `UINT_MAX` guard now applies to the increment, `grownSize - bufferSize`, since that is what goes into `avail_out`. Data that inflates to exactly the cap still succeeds, because the stream ends before another growth is needed.

For gzip, I note once whether the input starts with a gzip header. When `inflate` returns `Z_STREAM_END` with input remaining, the remaining bytes must look like another gzip header. If they do, `inflateReset` continues decoding into the same output. If not, the call returns `Z_DATA_ERROR`. Resetting clears `total_out`, so `total_out` no longer gives the whole length. I take the length from `stream.next_out - *out` instead, which counts every member.

The header comment needs updating to describe the cap and the member handling. The image loader's gzip branch should call this version with a cap. I expect the image byte limit to be the right value there, and I want to confirm that. It should return false on any non-zero status instead of relying on a zero length.

Tests should pin down the following, for both zlib and gzip:
- 1000 bytes of plain data inflate with a cap of exactly 1000.
- A cap of 999 gives `Z_MEM_ERROR` with `out` null.
- The same cap of 999 still fails when the hint is far above it.

For gzip members, two concatenated members must come back as their joined plain bytes. A member followed by a stray letter, by zero bytes, or by a lone 0x1F must be refused. The lone 0x1F is probably too short to pass the header check, and it is worth covering because it begins like a real member.